The review-run source and several files around it do not match the layout the project's formatter produces. Constructor initializer lists put commas at line ends, parameter lists and long calls wrap at odd points, short lambdas sprawl over three lines, and some switch cases sit on one line while others don't. A format check on these files therefore reports differences, and every later edit picks up unrelated whitespace churn. Bring these files into line with the formatter's output so the check is clean and later reviews show only real changes. Behaviour must stay exactly the same.

ReviewRun's constructor initialises some twenty-five members in a list that puts each comma at the end of a line. Signatures such as presentRuleScreening and presentRerankProgress wrap their parameters earlier than they need to. The call to CandidateSelector::select, the Diagnostics::record chain, the isCurrent lambda in submitToBackend and the runOnNextTurn callback in beginSelectedTurnsReview are all broken in ways the formatter would not choose. Nothing here is wrong at runtime. It is layout drift: the code was written by hand or under older settings, and the formatter now expects something else.

The fix is to run the formatter over the file and commit what it produces, not to hand-edit toward a style I guess at. The output follows a few settled rules. Initializer lists break before the comma, so each member starts with a leading comma under the colon. Arguments are packed onto a line up to the column limit and then continued with the usual indent, or moved whole to the next line when that fits better. A lambda that fits on one line stays on one line. Hand-wrapping would probably miss some of these, and the next format check would flag them again. The Chinese string literals are a particular risk for hand work, because wide characters make column counting by eye unreliable. The setReviewProgressText call with the rule-screening summary shows this: it ends up on a single line, which I would not have predicted.

The same drift shows up in neighbouring files, so they belong in the same change. The ReviewRun header has the CORVALE_OBSERVED_ONCE and CORVALE_PRIVATE_* macro invocations and some declarations wrapped differently from the definitions. The on-device reviewer file keeps `case X: return ...;` on one line, which the formatter now splits, and has an initializer list in LocalIssueSignal with trailing commas. The test-access helper and test fixtures also wrap differently. Formatting only one file would leave the format check failing on the others. It would also keep the header and the source out of step, with, for example, rerankProgressHandler wrapped one way in its declaration and another in its definition.

The rule I hold myself to is that no token changes. Member order in the initializer list must stay identical, because construction order follows declaration order and reordering could start warnings. The lambda captures stay as they are: `this`, taskID and cancellation in the callback, and self, runTaskID and sessionID in isCurrent. The isCurrent condition joins onto fewer lines, but its && chain must read exactly the same. The arg() chains on the QStringLiteral calls must keep their order, since the %1 and %2 placeholders depend on it. The switch statements keep their fallback return after the switch.

I am also wary of macro invocations. The formatter treats CORVALE_OBSERVED_ONCE as an ordinary call and rewraps its arguments. That is harmless as long as the macro does not tokenise across lines in some unusual way. A plain rebuild will confirm it.

As for testing, no behaviour changes, so no new test is needed. The existing ReviewRun tests and the AppCoordinatorReviewRunTestAccess helpers should build and pass unchanged. Running the format check over the touched files should report nothing, and that is the real acceptance criterion. A diff with whitespace ignored should be empty apart from line joins. Reviewing it that way is a quick way to be sure no token slipped in.